Once a trace's clock runs backwards, the log index stores a smallest-timestamp-so-far entry for every later timepoint. That is one entry per event purely to answer "smallest timestamp up to j", so memory grows with the trace. The index should answer that query with the same results while storing only one value per backward step.

From `late_from_` on, `sync` appends one value to `running_min_` for each event, and `min_timestamp_upto` indexes it directly. But between two backward steps the timestamps never decrease. So the minimum up to j is the least of the first timestamps of the stretches up to the one holding j, together with timepoint 0's timestamp. `stretches_` already records each stretch start. I will keep a parallel `stretch_least_` and append to it only where `sync` pushes onto `stretches_`. Each entry is the min of the previous entry, or of `trace.at(0).timestamp` when the list is empty, and the new event's timestamp. Then I drop `running_min_`. `running_max_` stays per timepoint, because `sync` still reads its last value.

The query becomes an `upper_bound` over `stretches_`, taking the entry just before the first start greater than j. That costs O(log stretches) instead of O(1), a fair trade for the memory. For j below `late_from_` the result stays `trace.at(0).timestamp`. Since `late_from_` is the first stretch start, the empty-prefix branch should not be hit there, but I keep it as a guard. Anything that clears or resets `stretches_` must also reset `stretch_least_`, and that still needs a look. A test should compare `min_timestamp_upto` against a brute-force minimum for every j in a trace with several backward steps. It should cover j at and just before each stretch start, a trace synced in several calls, and a monotone trace.